Something that measures the engine on its own (a benchmark or test harness) keeps a hand-written copy of the option list the player sets before initialising mpv. The two lists can drift apart silently. Measurements should use exactly the options the player uses, from one source.

Today the player's option table, kEngineOptions, lives in an anonymous namespace in its source file, so nothing outside can reach it. The engine-only harness therefore declares its own static kOptions array and sets each pair before calling initialize. Nothing ties that copy to the player's table. If the player's list changes, say in the audio output list or hwdec, the harness goes on measuring a differently configured engine and nobody notices. I'll expose the table read-only through a static MpvPlayer::engineOptions() that returns a std::span<const EngineOption>, where EngineOption names the const char* pair. A span keeps the table constexpr, keeps its order and avoids copying. Having callers include the source file or write out the options a second time would bring back the drift.

The harness then loops over engineOptions() where it now has its own array. The header needs <span> and <utility>. The table's element type becomes MpvPlayer::EngineOption so both sides share one type. A test should check that engineOptions() returns the same entries, in the same order, as the table the player applies. Order matters because the options are set one after another.